The PDF object model we use for writing searchable PDFs has document and object type names that read as general-purpose. That makes it easy to confuse with any model for reading PDFs. The writer's types should be named so they clearly mean "output" throughout the code and tests, with no change in behaviour.

The writer's document class, today PdfDocument, hands out object numbers from 1, with generation 0, through reserve and add, and insert fills a number handed out by reserve. It stores each slot as an optional variant of PdfValue or PdfStream, serialises with a cross-reference stream, and returns entries through get. The names PdfDocument and PdfObject don't say this is the output side. A reading-side model would probably want those same names. So I'm renaming the class to PdfOutDocument and the variant alias to PdfOutObject. A namespace split or a type alias kept for compatibility would leave two names for one thing, so I'm using a plain rename.

Every user has to change with it. That covers the header comment and declarations, the member definitions and put_indirect, add_font_objects, SearchablePdf's doc_ and document(), the test helpers dict_of and stream_of, and the tests that bind pdf.document(). In this test file that means content_text and the page test. PdfValue, PdfDict and PdfStream keep their names. No test should change behaviour; the existing expectations, such as max_number() being 10 and the page ids, should still hold as they are.